Today zarvopak packs without a command word only when a level option such as -9 is given; 'zarvopak FILE' alone is not treated as packing the way gzip does. There is also no way to call the tool as unzarvopak or zarvocat. The digits -2 to -8 set only a level in whatever mode is chosen, so -1 to -9 do not form a single scale from quickest to smallest. The help says -f writes through a FIFO and replaces a link. Wanted: gzip-like pack by default, unpack and cat under those tool names, digits as one ordered scale, and help text that matches this behaviour.

The help text is built in HelpText. It lists the usage forms and the commands, then has a fixed paragraph. That paragraph says a level option without a command packs, as in 'zarvopak -9 FILE'. It also says -f replaces a symbolic link with the new file. The parser is changing in several ways. A bare operand list now packs. A leading word counts as a command only when it comes before "--". The names unzarvopak and zarvocat choose unpack and cat. -1 to -9 become rungs of a ladder that spans both codecs, exposed as Ladder() in place of DigitOption. The help has to follow all of this or it will be wrong.

I could hard-code the nine steps in the help string, but that text would drift as soon as the ladder is retuned. Instead I'll loop over Ladder(). For each step I print its digit, "fast" or "good" from step.Mode against TCompressMode::Fast, and step.Level. I mark the step that equals the default Options{}'s Mode and Level as "(the default)". Each item ends in a comma except the last, which ends in a period. The items go through the existing AppendWrapped with no indent, under a heading line, so they wrap the same way the other lists do. That means including cli/CommandLine.h for Ladder and TLadderStep, and <utility> for the std::move into the vector. If the default is not on the ladder, no step gets the marker. That is fine.

The usage block gains three lines: the pack-by-default form, unzarvopak (unpack) and zarvocat (cat). The prose changes too. 'zarvopak FILE' now equals 'zarvopak pack FILE'. A file whose name looks like a command must come after "--". -1 to -9 run from quickest packing to smallest file over both codecs, and the prose points to zarvopak(1) for the details. The -f paragraph has to match the new tests. A link, a FIFO or a device at the derived output's name is replaced by a new regular file, never written into. Only an output named with -o that is a device or FIFO, as in -o /dev/null, is written through. Whether the writer really exempts only -o needs a look before I state it.

A test should check that the help lists exactly Ladder().size() steps with their modes and levels, and that exactly one step carries the default marker. It should also check that the new usage lines and the "--" note appear. The existing-output tests cover the replacement wording.